In the tally dialog, a screen reader gives the two player lists no names, so a blind user cannot tell which list holds players in the current game and which holds players being tallied. Pressing Enter also does not close the dialog. Both lists should be announced by name, and Enter should act as Done, as it already should across the game's windows.

Today `Ttallylist::buildControls` puts a plain `QLabel` above each list, "Players In Current Game" over `checklist_` and "Players Being Tallied" over `listbox_tally_`. The labels are never tied to the lists, so assistive tech reads each one only as a list. I could call `setBuddy` on the labels, but buddies suit focus and mnemonics, and a list's accessible name does not reliably come from a buddy. Setting the accessible name directly with the same text as the visible label is clearer, and it matches what the spy list and chat panel do. The `objectName` values stay as they are, so anything that looks widgets up by them still works.

The dialog has no default button, so Enter does nothing useful. Calling `setDefault(true)` on `button_done_` makes Enter trigger Done, the same as in the spy list. Reset must not be the default, because Enter would then wipe the tally. A test should check both lists' `accessibleName` and that `button_done_->isDefault()` is true.